The fuzz targets catch almost nothing beyond crashes today. Reports are thrown away unseen. The shared setup creates its temporary program folder with mkdtemp, falls back to /tmp when that fails, and never removes it. When writing the input to a file fails, the target runs on whatever was already there. Each target can only be built as a libFuzzer entry point, so the corpus cannot be replayed under an ordinary compiler. I want the shared setup to let targets count reports, fail loudly on broken assumptions, clean up after the process, and be built either way.

The header that every fuzz target includes does two things now. FuzzFolder makes a folder with mkdtemp under the temp path and falls back to "/tmp" if mkdtemp returns null. It sets that folder as the program dir and installs a report handler that discards every report. FuzzFile then builds the path from the folder and a relative name, creates the parent folders with QDir().mkpath, and writes the bytes only if the open succeeds. Both a failed open and a short write go unnoticed. The targets then check almost nothing. The month-log target aborts only in one narrow case about record counts. The tariff target only compares sizes after a save. The language target checks the length of a single value.

I want the targets to state real properties: how many reports a read should make, and that records round-trip byte for byte. For that the header needs a report counter in place of the silent handler. TakeFuzzReports returns the count and resets it, so a target can clear the count before the step it cares about and check it afterwards. Failed checks have to look like crashes to libFuzzer, so FUZZ_CHECK prints the condition with file and line to stderr and calls std::abort. The setup itself uses the same failure path. If the temporary folder is invalid, or the input cannot be written whole, that counts as a failed check and not as silent fuzzing of stale data. The /tmp fallback goes away for the same reason.

For the folder I use a static QTemporaryDir in place of mkdtemp. That removes the folder when the process ends and drops the POSIX-only call. The static lambda still runs once and still sets the program dir before anything reads it. Writing gets split up. FuzzBytes turns the input into a QByteArray, and FuzzWrite replaces the file at a given path. Folder creation moves out to the targets. The month-log target makes Data/2026 once, and the tariff target writes straight to TarifPath(), which probably sits in the program folder itself. I drop the QDir include from the header, but the folder template still uses QDir::tempPath(), so QDir has to stay reachable, probably through QTemporaryDir or ProgramDir.h. That still needs a check. FuzzWrite's comment should say that the folder must already exist.

To replay the corpus with any compiler, all targets must link into one program. FUZZ_TARGET(name) expands to the extern "C" LLVMFuzzerTestOneInput by default. Under MINUTRIX_FUZZ_REPLAY it expands to FuzzTarget_##name instead. Every target has to switch to the macro. The replay driver and its build flag still need writing elsewhere.

A test should pin down several things. A clean read reports nothing, and a short month log reports exactly once. Whole records read back byte for byte. An append lands at header plus whole records times the record size. A failed check exits through abort, which libFuzzer keeps as a crash. The replay build should compile all targets together without duplicate symbols.